Plain text from outside China is decoded as Chinese. A Japanese file in Shift-JIS or EUC-JP, Korean in EUC-KR, Russian in Windows-1251 or KOI8-R, Greek in ISO 8859-7, or German in Latin-1 comes out as GBK mojibake, and so does Russian in UTF-8. Each text should be read in its own code page, and real Chinese, even a two-character name, must still read as Chinese. A short piece taken from a larger source should be read in the encoding already found for that source. Without this, a Big5 name in a Big5 contact list comes out as GB18030 characters, and a GBK name in a GBK file comes out as Cyrillic.

Today the decoder reads input with no declared encoding in only a few ways. It checks for ASCII, then UTF-8, then falls back through `ReadLegacy` to the Chinese code pages, GB18030 or Big5. Almost any run of high bytes is valid GBK, so Shift-JIS, EUC-KR, and single-byte Cyrillic, Greek or Latin-1 often come out whole in that fallback, and even a broken reading sends them nowhere else. The reverse problem also occurs. A GBK name can be valid UTF-8 that reads as a few Cyrillic letters. A short Big5 name is also valid GB18030, so taken alone it reads as the wrong characters.

The simple fix would be to trust the code page that uchardet names through `TextCodecs::GuessEncoding`. That fails on short Chinese, because uchardet often names a single-byte set for something like 张三, and a file saved in GBK would then print in Windows-1252. So I trust the guess in two cases only. The first is a multi-byte East Asian set (Shift_JIS, EUC-JP, windows-949) whose reading is whole. The second is a single-byte set whose reading is letters of one alphabet, and where the Chinese reading is either broken or unlike Chinese, meaning fewer than half its two-byte characters are common Chinese ones. That 0.5 threshold is `kLeastCommonChinese`, and `ReadOther` applies it. For UTF-8 that looks like garbled GBK, I keep UTF-8 when it reads as one alphabet with at least four letters. Two or three GBK characters can pass as Cyrillic, but four hardly do.

The pieces case needs information the bytes alone cannot give. A contact list's rows are decoded one at a time, and the file as a whole may already be known to be Big5. I add a hint that carries the source's encoding. When a piece reads whole in that encoding, it is read that way. GB-family sources go through the GB18030 check, Big5 through the Big5 check, and anything else through `TextCodecs::ReadWhole`. Rows that are valid UTF-8 in such a file still have to stay UTF-8. `ReadDeclared` also moves from calling QTextCodec directly to `ReadWhole`, so declared and guessed code pages are read the same way.

Several edge cases need care. Russian made of even-length words only ("Привет мой друг") is valid GBK, so a broken Chinese reading cannot be the only test. The common-character share is what rejects it. EUC-KR input is expected to be reported as windows-949, the name uchardet gives. Chinese office text such as a company meeting note has to remain GB18030 whatever single-byte set uchardet suggests.

Other parts have to follow. The contact import should pass the file's encoding as the hint and accept the traditional forms of column titles. The renderer's text printing should show Shift-JIS and Windows-1251 files exactly as their UTF-8 equivalents. Both of those get their own tests.

In this test file, `findsTheCodePage` encodes each sample with QTextCodec and decodes the bytes with no hint. It checks that the reported encoding is the expected name, that the reading is whole, and that the text round-trips. The rows cover every target code page, the Russian UTF-8 and valid-as-GBK traps, and two Chinese controls. `aPieceTakesItsSourcesEncoding` first shows that 陳志明 in Big5 is not reported as Big5 without a hint. Then, with Big5 as the source, it must decode correctly and report Big5. A UTF-8 row in the same file must stay UTF-8, and 谢谢谢 in GB18030 with a GB18030 source must read back as itself.